The viewer's verdict on an entered polygon (not simple, not monotone, triangulated, or fewer than three vertices) is worked out only inside the dialogue. The walkthrough tests re-derive it themselves and already disagree below three vertices. Tests should check exactly what the dialogue shows.

Right now runDialogue fills `shown` inline, mixing the verdict with its printed messages. The tests' `judged` helper copies that logic but returns early when there are fewer than three vertices. That leaves the triangulation empty, while the dialogue still runs `triangulateMonotone` for such monotone input and prints its listing. So the two have drifted apart. I'll declare one judging function next to `Walkthrough` in the walkthrough header. It takes the vertices and returns the filled record. runDialogue then switches on the verdict only to print the messages, the listing and the diagonals. The stack-emptied exit stays in the dialogue, since a test can't survive `std::exit`.

Some edge cases need care. `findContact` runs only at three or more vertices. A short monotone input keeps `FewerThanThree` yet carries its triangulation, so I'll update the comment on that field. `judged` shrinks to a thin wrapper. A test should pin the two-vertex case, with verdict and triangulation both matching what the listing prints.